The local UI server sends every front-end file uncompressed, even though the build already leaves Brotli and gzip copies beside most of them. It also gives no entity tags, so the `no-cache` shell page is downloaded in full on every load. A request for a missing hashed asset gets the HTML shell back instead of a 404. Browsers should get the smallest stored form they accept, and a revalidation of an unchanged file should come back as 304. Tests need a way to hand the server a small bundle of their own.

Today the server builds a map from `EmbeddedUiFiles()` when it is constructed. `ServeStatic` looks up the path, with `/` meaning `index.html`. Any path it cannot find falls back to `index.html`, so client-side routes work. Cache-Control is `public, max-age=31536000, immutable` only when the file exists and sits under `assets/`, and `no-cache` otherwise. The body goes out as stored, with a content type picked from a fixed table of extensions. Nothing looks at Accept-Encoding or If-None-Match, and the `.br` and `.gz` files the build writes are never used, except that a client could fetch them by their literal names.

I want the server to choose among the stored forms. Compressing while serving would spend CPU on every request and would mean pulling a compressor into the server, when the build has already done the work. So files with no stored copy, like a robots.txt, go out as they are. The selection and the header logic belong in their own unit. `ServeStatic` then only asks for a path, the Accept-Encoding value and the If-None-Match value, and writes out what comes back, so the content-type table moves there as well.

Accept-Encoding parsing has real edge cases. `br;q=0` means the client refuses Brotli, so `br;q=0, gzip;q=0.8` must yield gzip. A header that is empty or says `identity` yields the raw file. With a plain `gzip, deflate, br, zstd`, Brotli wins. Every static answer carries `Vary: Accept-Encoding`, including files with a single form, so that caches key correctly. Each stored form needs its own ETag, or a cache could pair a Brotli body with a gzip request. If-None-Match can hold a list such as `"old", <tag>`, and any member matching the chosen form gives a 304 with an empty body that still carries the ETag. A tag for the Brotli form must not satisfy a request that only accepts gzip. I also want a missing path under `assets/` to answer 404 instead of the shell: a hashed name that is gone should fail plainly, not hand back HTML as a script. Other unknown paths, like `/scriptcreate`, still get `index.html` with `no-cache`.

To test this without the real bundle, the constructor takes a `std::span<const EmbeddedFile>`, and an empty span means the built-in files. Existing callers stay as they are. The header needs `<span>` and `common/embedded_file.h`.

The tests use a fixed bundle whose `.br` and `.gz` entries hold marker text rather than real compressed data. That way a test can see exactly which form was sent, as long as the client has decompression turned off. For the same reason, the existing redirect test's `Get("/")` should send `Accept-Encoding: identity`. The client probably advertises gzip by default and would then try to inflate the marker text.

The tests should pin down several things. One case table over encodings and paths checks Content-Encoding, body and Vary, and collects ETags: the six cases cover five distinct forms, so five distinct tags are expected. A second case table checks Cache-Control for a hashed asset, the root, a client route, and a missing asset, which gets 404 and no Cache-Control. A third test checks the 304 round trip with a tag list, and checks that a Brotli tag still gets a 200 for a gzip-only client.